The DIMSE constants, such as the command fields, the status codes and the data-set-type values, are spread across the service headers. The exported StoreSCU and SendSeries entry points reach into the Verification service header for STATUS_SUCCESS. These shared protocol values should sit in one networking-level place, so every service and the C API use the same definitions.

Right now the exported StoreSCU and SendSeries wrappers turn an int32_t outcome into 1 or 0 by comparing it with services::STATUS_SUCCESS. That constant lives in the Verification header, next to C_ECHO_RQ, C_ECHO_RSP and NO_DATA_SET. The store server also uses NO_DATA_SET and the status values, and the storage client builds requests with C_STORE_RQ and DATA_SET_PRESENT. So these protocol values are tied to one service that has nothing to do with storage. I am moving them, along with the command-set builder, into the networking layer under net, and pointing every user there.

In this file the work is mechanical. I include net/CommandSet.h and compare against net::STATUS_SUCCESS in both wrappers. The value should be the same 0x0000, so the 1 or 0 result for callers does not change. The services/Verification.h include stays, because this file probably still calls its echo functions. A test should check that a successful store still returns 1 and a refused one returns 0 through both entry points.